The shipped tool table puts every tool in a layout place, so the head counts as a multi-tool head, and tool 1's cutting-load limit is low enough to end a plain slot cut. Every run with the shipped tools must undo both by hand. The shipped table should describe a magazine, with no tools mounted together, and give tool 1 a workable limit.

The shipped-table test reads twelve tools and expects a layout count of 12 and tool 12 placed at {400, 100, 0}. That is what the data file carries today. It also expects tool 1's first limit value to be 50 times pi times 100 over 400. The run-loop fixture works around both: it blanks every ToolLimitRecord because tool 1's limit would end the slot, and it resets the layout to one tool. Fixing the data is better than having every fixture repeat those resets. So the shipped file changes: tool 1's value uses 120 in place of 50, and no layout places are given. The resets in LoopRun can then go.

In this test I check the new limit expression. I compare the whole layout against a default-constructed ToolLayout instead of checking Count and one Position. That catches any stray placed flag or position left in the file. It probably needs an equality operator on ToolLayout, which I still need to check. The companion test with Windows line ends reads the same file and likely needs the same expectations; it still needs a look.